Nothing checks today that loading a saved game and saving it again keeps the world unchanged. Recent work touches how characters, agents and their attitude trees are read back from a file. If a reload quietly drops or alters anything, a resumed game drifts from the one that was saved, and nobody notices. The wanted outcome is a guarantee: a game saved partway through the village sample story, then opened and saved again, plays out exactly the same following turns as the first file.

The sample-game tests drive kvtest through RunKvtest and compare console output for scripted runs such as TheMarket. None of them does a save, a load and a second save in a row. Elsewhere the unit tests check byte-for-byte round trips of whole character files. A whole game is a different case, though. The attitude trees in the file come back in a different shape, because a restored tree takes its form from its dump order. So a second save need not match the first byte for byte, and comparing files would fail for no real reason.

I will compare behaviour instead. First I play village.kvs for 6 turns with a fixed seed and clock and save to a first file. Then I load that file and save to a second one. Then I play 14 more turns from each file with the same seed and clock. The two outputs must be identical. To make sure the play actually ran, I also assert that the output contains "+ Time passes... Event 13:". Otherwise two empty or failing runs would pass trivially.

The files go in a temporary directory named with getpid(), so parallel runs don't collide, and the directory is removed at the end. That needs unistd.h and filesystem. Every run's status except the one from the second file is checked, with stderr attached to the failure message, so a failed load of the first file shows its cause and isn't mistaken for different output.